Two problems in the GTK front end. Button tooltips do not appear when the button sits inside a group frame, and screen readers get only the button's name, never its tooltip text. Path-line tooltips already work; buttons should behave the same way and also expose the tooltip as their accessible description. Separately, the built-in window icon, used when the icon theme lacks the installed one, fails to load on systems without the desktop MIME database, so windows end up with no icon. The icon images should load on such systems too.

Today `setProgramIcon` registers the icon bundle through `flowsvg_icon_get_resource()` and loads each size with `gdk_pixbuf_new_from_resource`. That call guesses the image type from the data, and the guess relies on the desktop's MIME database. On a minimal system the guess probably fails, `gdk_pixbuf_new_from_resource` returns nullptr, and `gtk_window_set_default_icon_list` gets an empty list. I already know the type of every entry: they are named `icon-<size>.png` under `kIconResources`. So I will read the bytes with `g_resources_lookup_data` and feed them to a loader created with `gdk_pixbuf_loader_new_with_type("png", ...)`. No sniffing is needed that way.

The loader needs careful ownership handling. The pixbuf from `gdk_pixbuf_loader_get_pixbuf` belongs to the loader, so I ref it before unreffing the loader. If `write` fails I still call `close`, because GdkPixbuf warns when a loader is finalized unclosed. The GBytes is unreffed on every path. A nullptr from any step means that size is skipped, as it is now. While I am changing registration, I will also switch the declaration to a function that only makes the resources known. The generated resource source and the build rule need a matching look so the symbol exists, possibly a constructor-style or manual register from glib-compile-resources. I still have to check which one the build produces.

For tooltips, the layout already answers `query-tooltip` for path lines. The existing comment explains why: GTK picks the widget under the pointer from the layout's children in the order they were added. The group frames come first so they draw beneath, and so they capture the pointer and hide what is inside them. Buttons placed inside frames suffer the same problem, so `gtk_widget_set_tooltip_text` on the button never shows. Giving each button `has-tooltip` would not help, because the frame still wins the lookup. Re-adding children in a different order would break the drawing order. So I will keep the tooltip text in a map from button widget to string, stop setting it on the widget, and extend `onTooltip` with a second pass. That pass checks each button's allocation against the pointer, sets the text, and sets the tip area to the allocation, so the tooltip moves or hides as the pointer leaves.

Because the widget no longer carries tooltip text, ATK no longer reads it for free. I will set it explicitly with `atk_object_set_description`, next to the name that is already set. I will also update the layout comment to cover buttons.

Edge cases come next. The path-line pass skips empty text, but the button pass as planned does not. An empty tooltip would then show an empty tip, so I should probably skip empty strings there too. A button that is hidden or not yet allocated has a zero or stale allocation, which may cause spurious hits, and I need to check how hidden buttons are handled. The path-line loop runs first, so overlapping areas favour path lines. If buttons are ever destroyed, `tips_` must drop their entries, and I need to check the removal code. Calling `setButtonText` again simply overwrites the entry.

Tests should confirm several things. Hovering a button inside a frame shows its tooltip, and the tooltip disappears when the pointer leaves its box. The accessible object reports both the name and the description. On a system without shared-mime-info, with the theme icon absent, every window gets the built-in icon list at all six sizes.